Finding a cover picture for a track is slow in very large music folders. When the track's own picture or folder.jpg/front.jpg/cover.jpg does not exist under its exact name, the lookup reads the whole directory, every file of it and sorted, just to find a name that differs only in case. With thousands of tracks in one folder this costs noticeable time each time a track starts. The case-insensitive fallback should cost one unsorted pass and only consider JPEG pictures. Only regular files should ever be returned, and paths with or without a trailing slash should both work.

Today `DirLookup` keeps a `QDir` and first tries `m_dir.filePath(name)`. If that is not a file, it calls `entryList(FileFilter, QDir::Name)` once and puts every entry into `m_folded` under its case-folded name. `FileFilter` is files, hidden and system. The list is sorted by name and holds every track, playlist and picture, yet every name we ever look up is a ".jpg": the track's name with its extension swapped for ".jpg", or folder.jpg, front.jpg or cover.jpg. In a folder of 10,000 MP3s, `QDir` stats and sorts 10,000 entries, and we case-fold and hash all of them, only to ask about four pictures.

I'll replace it with a class whose name says what it looks for, and read the directory with `opendir`/`readdir`. That is one pass with no sort and no stat per entry. I check the last four bytes of `d_name` against ".jpg" with `strncasecmp` before building any `QString`, so ".JPG" and ".Jpg" still qualify. Only the names that pass are decoded with `QFile::decodeName` and case-folded into the hash. I considered keeping `QDir` with a "*.jpg" name filter and `QDir::Unsorted`. But `QDir` still builds file info for entries, and I would rather not rely on its filter's case handling. The reading stays lazy: a directory whose exact name hits is never read, as before.

The raw listing does not filter by type, so a directory named "cover.JPG" or some other odd entry could land in the hash. So when a folded match is found, I confirm it with `QFileInfo::isFile()` before returning it, and return empty otherwise. "." and ".." are shorter than four bytes and drop out. Because I now build paths by hand instead of with `filePath`, I keep the directory as a `QString` and chop one trailing '/'. I don't chop it when the string is a single character, so "/" stays root instead of becoming empty. If `opendir` fails, the lookup simply finds nothing, and `m_listed` is still set so it isn't retried. One behavioural shift: when two pictures fold to the same name, which one wins now depends on `readdir` order, not name order. Such folders are probably rare, but it is worth knowing.

The header comment of `findFile` should now state that names end in ".jpg", since a non-JPEG name can no longer be found through the case-insensitive fallback. `coverFor`, `favouriteCover` and `findFile` just switch to the new class. I should check whether `FileFilter` still has other users, such as `starPictures`, before touching it.

Tests should cover these cases. An exact name is found without listing. "Cover.JPG" is found when "cover.jpg" is asked for. A directory named like a picture is never returned. A non-jpg name that differs only in case is not found. The same lookups should work with a trailing slash on the directory and with a missing directory, which should return empty.